When a main-menu button is opened from the keyboard, the drop-down menu it shows does not take the keyboard. The arrow keys cannot walk its rows, and closing it leaves the focus nowhere useful. Keyboard users should land in the menu at the current entry, and get the focus back on that button once the menu closes.

Today OpenMenu builds a CPngBtnMenu, shows it and stores it in m_pOpen, and that is all. Close destroys the window without looking at the focus. So a keyboard user who presses a menu button stays on the button, and if a row did take the focus, destroying the menu drops the focus with the window. The menu now offers FocusEntry and FocusedEntry, and it handles Up, Down, Home and End among its rows. What is missing is the wiring here. I'll remember the opener as m_hOpener. I'll move the focus into the menu only when the open came from the keyboard: the opener, found through CControlBase::FromHandle, shows focus cues and still holds the focus. A mouse click must not paint focus rings. I'll start the focus at Highlighted(), clamped to 0 when nothing is highlighted.

In Close, I'll hand the focus back before DestroyWindow. Once the window is gone, FocusedEntry can no longer tell that a row had it. I'll guard this with IsWindow, since the opener may be gone by then. I'll add a public HasFocus so callers can ask the same question. Tests should cover three things. A keyboard open focuses the highlighted row. A mouse open leaves the focus alone. Closing restores the focus to the button only when a row had it.